Deleting or cancelling a document that has a recurring schedule can leave that schedule running, or stop it even when the delete or cancel is refused. It should be all or nothing. If the removal goes through, the schedule stops with it. If the removal is refused, for example because a credit note stands against the sale, the schedule keeps running as before.

The header already declares nextRecurring and derivedDocs, but it has no single call that removes a document together with its schedule. A caller that stops the schedule and then removes the document as two separate writes gets it wrong when the removal is refused. The refusal throws, and by then the schedule is already stopped, even though the document still stands. I'll add a free function, removeDoc(repo, docId, deleting), that does all of it inside one repo.db().tx block. It calls stopRecurring only when recurringFor finds a schedule, then calls deleteDoc or cancelDoc. A throw from either rolls the stop back. This assumes the tx rolls back on an exception, which I should confirm. Keeping a single function with a bool argument avoids two near-identical helpers.

Probably the document page's removeDoc(bool) should call this function and store the refusal it catches. A test should cover three cases. First, a refused delete on a sale with a credit note leaves the schedule active. Second, a successful cancel stops the schedule. Third, a document with no schedule is removed without error.